When Vornakel is double-clicked inside a ZIP, Explorer starts it from a folder below the temporary folder and deletes that folder later. The welcome dialog still offers a desktop shortcut and shell registration for that doomed path. This leaves shortcuts and registrations that point nowhere. Such a start should make no shortcut and register nothing. The dialog should also tell the user to copy the program to a folder of its own first.

The welcome dialog today shows its note with the shortcut box ticked, and OK creates the desktop shortcut at whatever path the program is running from. It has no idea that a ModulePath under theJobState->TempFolder, such as one inside Temp1_vornakel.zip, will disappear. So the fix belongs where the dialog reads the module path. When the path lies below the temporary folder, the box is unticked and disabled, and OK leaves CreateDesktopShortcut at 0. I would rather disable the box than quietly skip the shortcut after OK, so the user can see why nothing happens. The note gains a second point saying the program should be copied into a dedicated folder. The same temporary-folder check should probably also stop the file-type and Send To registration, so an earlier lasting copy stays the registered one. That code still needs a look. The comparison should probably use the long form of the temp path, because GetTempPathW can return a short name.

The unit test sets ModulePath under the temp folder and checks several things: the exact three-line note text, that the box is unchecked and disabled, that OK returns IDOK, that CreateDesktopShortcut is 0, and that no shortcut file exists.